The MDX11 forms keep changing size while the module runs. In the controls table, a reading field is widened only when a longer reading arrives, so the table shifts as values grow or the number of decimals changes. The settings form also widens when a device starts and the per-channel rate and band line fills in. The layout should be stable from the moment the forms are created. Each form should keep room for the longest text it can show. A reading must never be cut off, including one with more decimals than the options offer.

Today `recalcLineEditWidth` is connected to the reading fields. On each text change it measures the text with `fontMetrics().boundingRect(text).width() + 10`. If that is more than the field's minimum width, it raises the minimum width. Nothing sizes a field ahead of time, so every field starts narrow and grows step by step as wider readings appear. Each step reflows the table. The accuracy spin boxes accept 0 to 6 decimals through a literal 6, and nothing ties that number to how wide a field must be. The settings form has a label for the channel band, but nothing reserves room for it. Probably the band text only fills in when a run starts, and that is when the form widens.

The cause is that the widths are worked out lazily from whatever has been shown so far. Growing the minimum width on demand is the pattern the code already uses, but keeping it would mean more growth, not a stable layout. Instead, I will fix each field's width once in `createControlsForm`, sized for the widest reading the options allow. There is one width for voltage fields and one for frequency fields, computed from the widest voltage and widest frequency text at the highest decimal count. That highest count becomes a single named maximum. The spin box range uses it too, so the options and the field widths cannot drift apart. The measuring moves into a shared helper so the creation code and the recalculation use the same rule.

For the band label, the longest text is the band of one channel at the top ADC rate, which is entry 4 of `adcFrequencyTable`. I will set the label's minimum width to that text's advance when the settings form is built, so starting a device does not widen the form. The band text itself comes from a shared formatter, and the acquisition side uses the same one. `display->setFields` now also receives the band label, so the display can update it. The settings form may not exist when the controls are created, so I pass the label only when `settingsHost` is set and nullptr otherwise. The display side needs a look to confirm it handles a null label.

There is one edge case: a settings file edited by hand can hold more decimals than the options offer. Such a reading can be wider than the fixed width. `recalcLineEditWidth` stays as the fallback and still widens the field rather than cutting the reading. Because the field now has a fixed width, raising only the minimum would leave the minimum above the maximum. So the fallback sets a new fixed width, keeping both bounds consistent. The comment on it should explain this rare path.

Tests should check a few things. A field keeps the same width whatever reading at up to the maximum decimals is written into it. A reading with more decimals than the maximum widens the field and is shown in full. The band label's minimum width fits the highest-rate, one-channel text, so starting a device leaves the settings form's width unchanged.